Copying a matching's solution can fail or corrupt memory. The copy may create supply nodes in any order, but supply-node storage assumes indexes arrive in order, so a new index always falls in the next block. Slot lookup should work for any index order, so solution copies are reliable.

ZorMatchingSupplyNodeSlot gives back the record for a supply node index. Nodes live in blocks chosen by shifting the index by ZOR_MATCHING_SUPPLY_BLOCK_SHIFT, and the record sits at the index masked by the low bits. Today, when an index is the first of its block, the function makes that block and takes it to be the next one. That holds while a matching makes its nodes in index order. A solution copy, though, may copy nodes in any order. An index that skips ahead then lands past the blocks that exist, so the block list gets a gap or a block at the wrong position.

My fix is for the slot function to make every missing block up to and including the wanted one, so any order works. I would rather keep the order-free rule inside the function than make the copier sort its nodes. New blocks must still come back zeroed, because callers count on fields being zero until the maker sets them. I also need to check the copy code and any block count or free logic, to be sure it handles blocks made early. A test should copy a solution whose supply nodes are in reverse or scattered order across several blocks, then compare every node.